Several tests and a benchmark need a user lens table (tableuser.krv) in the data directory. Each one writes it by hand: it saves a numbered table and then renames the file. This repeats fragile file-name logic in many places. The setup should be one shared fixture step that the tests and the benchmark all reuse.

Right now the table-cut view test, the set-up-again test, and the point-mapping benchmark rig all do the same two steps. They call LensTableFixture_Write with id 5, which writes table5.krv. Then they rename that file to tableuser.krv. Each copy hardcodes "table5.krv" separately, so if the id or the naming rule drifts, a test breaks and it is hard to see why. The benchmark folds both results into one bool. The tests assert each step on its own.

I'll add a helper to the lens table fixture that does the write and the rename together and returns true only when both succeed. It builds the temporary name from its own id constant with std::to_string, so that name comes from one place. Renaming after the write keeps the existing writer as the only code that formats .krv files. Failure handling stays the same: the tests assert the helper's result, and the benchmark stores it in userTable_. The tests themselves are the check. The cut views of types 1 and 2 should still map through the user table exactly as they did before.